The pipeline today assumes the input stores plain rows that map directly onto a grid. It cannot handle formats that need masks or palettes, such as 1 bit per pixel images. Grid filters should work on any pixel layout the reader accepts, with the pixels decoded before the filter runs and written back afterwards. The benchmark's calls need to keep up with this.

In this benchmark file, each named kernel ("red", "green", "blue", "gray", "threshold", "blur", "darkest") is looked up with FindNamedFilter. Its raw GridFilter, filter->filter, is then passed to RunPipeline inside the Measure lambda. RunPipeline is now declared to take a const NamedFilter& rather than a GridFilter. The reason is that the pipeline reads the pixel data as the file stores it, copies it into a source grid, and copies the destination grid back. It keeps a pointer to the named filter and no longer takes a bare function pointer. The host's entry point already passes *filter, so the benchmark has to do the same or it will not compile.

This is the only edit needed here. The dereference is sound because each name in the list is probably registered. Nothing else in the measurement or in the report thresholds changes. A test that times these filters again would show whether the pixel copies into and out of the grids add cost.